The lift and path handlers in `Behaviours` (checking whether a lift is free, fuzzy or not, forcing a path into a lift, and cropping a path point) each convert the goal pose to a planar pose several times. That happens once to check it is on the map, again for the description text, and again for the actual work. The repetition makes these handlers harder to read and lets the checked pose, the narrated pose and the used pose drift apart if one call is later edited. Each handler should work from one converted pose, with no change in what it does or reports.

Today `checkLift`, `checkLiftFuzzily`, `forcePath` and `crop` all start by calling `requireOnMap(toPlanarPose(goal.goal_pose), ...)`, and then call `toPlanarPose(goal.goal_pose)` again wherever they need the pose. In `checkLift` and `checkLiftFuzzily` the second call feeds `describe` for the lift label. In `forcePath` it is called twice more: once for `straightPath(world_.robot(), ..., kPathSpacing)` and once inside the narration text. `crop` is the odd one. It validates with one conversion and then, after the `stoppedOrFaulted` check, declares its own `target` from a fresh conversion for the distance and interpolation maths.

Nothing is broken as far as I can tell. `toPlanarPose` is probably a pure conversion, so every call gives the same result. The problem is upkeep. The pose that passes `requireOnMap` is not, in the code, the same object that gets described, planned to, or cropped toward. If someone later changes how one site converts or adjusts the pose, the check and the use can quietly disagree. Reading the handlers also means noticing each time that the repeated expression is the same value.

My plan is to convert once, right at the top of each handler, into a `const PlanarPose`. I'll call it `lift_pose` in the two lift checks, where it only feeds the label, and `target` in `forcePath` and `crop`, where it is a destination. Then that one local is passed to `requireOnMap`, `describe`, `straightPath` and the crop maths. For `crop` this means moving the existing `target` declaration up above the `stoppedOrFaulted` call and deleting the later one. That is fine because the `stoppedOrFaulted` check doesn't depend on it. I thought about a shared helper that validates and returns the pose for all four handlers. But each handler passes its own label ("lift pose" versus "goal pose") and the pattern is only a couple of lines, so a local in each handler stays more readable. The `fmt::format` calls that shorten as a result just get re-wrapped.

The ordering matters. `requireOnMap` must still run before `stoppedOrFaulted`, so an off-map goal is rejected the same way it is now. Hoisting the conversion above the stop/fault check only moves a cheap conversion earlier. If `toPlanarPose` has no side effects, which I should confirm, nothing observable changes. The narrated strings must keep exactly the same wording and argument order, including the point count from `goal.lift_polygon.points.size()`. No other files should need to change for this, since the handler signatures stay the same.

Tests should pin down that behaviour is identical. An off-map goal still fails with the "lift pose" or "goal pose" label. The `forcePath` result still holds one segment in frame "map" whose poses end at the goal, and its narration still reads "forces N poses to ... through a lift frame of M points". The crop still lands `kCropDistance` short of the target when the gap is larger, and at the robot otherwise. The lift descriptions should also match the text produced today.